The depth column in the simulation trace output can differ from standard C printf output when a depth lies exactly half-way between two tenths, so traces do not line up with reference output. The trace should round depths exactly as C printf does, half-way cases included.

Simulation::traceLine builds the head of each trace line (run time as minutes:seconds, then depth with one decimal) through QString::asprintf with "%3d:%02d %5.1fm". The comment I want to leave says the goal is C printf formatting, half-way cases included. That implies asprintf's %f handling is not relied on to round a half-way value like 4.25 the same way the C library does. Any reference or golden trace produced with plain printf would then drift by one tenth on those depths. The simplest fix is to format the head with std::snprintf into a small stack buffer and wrap it with QString::fromLatin1. The output is pure ASCII, so Latin-1 is fine.

I cast the float depth to double explicitly. Varargs would promote it anyway, but the cast makes the intent clear. A 64-byte buffer is ample for these widths, and snprintf truncates rather than overflowing. I need to add <cstdio>. The label and minutes handling stays the same. A test should pin a depth that is exactly representable and half-way, such as 4.25 or 0.75, and check the rendered depth against what printf produces. It should also cover zero and multi-hour run times.